A message dialog cannot be taken down once it is requested. The only ways it ends are through the user's answer or by being destroyed with its parent. This blocks the desktop agent's key-use approval. When a request is withdrawn, for example because the key is unloaded or the request is abandoned, the dialog stays on screen and the waiting thread keeps blocking. Callers need to close a pending dialog from any thread. A dismissed dialog should answer as a refusal. A dialog dismissed before it appears should never show at all.

Today `App::message_dialog` checks for the dialog plug-in and a running loop. It then posts `show_dialog` to the main thread and returns a `Status`. `show_dialog` builds the widget and a heap `PendingDialog` that holds `on_answer`. The destroy handler stops the input timer and answers false. So destroying the widget already means refusal. What is missing is any way for the caller to reach the widget: it is created later, on the main thread, and nothing points back to it.

I can't return a handle from `message_dialog`, because the widget doesn't exist when it returns. The caller may also need to cancel in the window between asking and the show task running. So the caller should make a shared object, a `DialogDismissal`, and pass it in as an optional last argument that defaults to nullptr. Existing call sites stay unchanged that way. All of its state, a `dismissed_` flag and the `GtkWidget*` once shown, is touched only on the main thread. `dismiss()` just goes through `run_on_main`, capturing `shared_from_this()` so the object lives until that task runs. This avoids locks or atomics around a GTK pointer. The header only needs a forward typedef of `GtkWidget`. The private fields are reached through a friend access struct defined in the implementation file, so GTK handling stays out of the public class.

On the main thread, dismissing sets the flag and, if a dialog is attached, exchanges the pointer to null and destroys the widget. The existing destroy handler then answers false. `show_dialog` checks the flag first. If it is set, it answers false straight away through a temporary `PendingDialog` and creates no widget. Otherwise it attaches the widget to the dismissal after building it.

There are a few edge cases. Once the user answers and the widget is destroyed, `on_destroy` must detach the dismissal, or a later dismiss would destroy a dead widget. Dismissing twice is harmless because of the exchange. Dismissing on the main thread takes effect at once. The show task, queued before it, runs only afterwards, so it sees the flag and never shows. After the loop ends, dismiss does nothing. A caller blocking on the answer therefore can't rely on the dialog closing and must settle the answer itself. `on_answer` is probably guarded to fire once by `answered`, and I should check that the temporary `PendingDialog` path goes through the same `answer`.

Elsewhere, `ask_with_shell_dialog` should create a dismissal. It also needs a stop callback on the request's withdrawal token that settles false directly and then dismisses. The settle has to tolerate being called twice, and it already catches `future_error`. `authorize_agent_key_use` must carry the stop token through to that point. The key store's new key watching is probably what requests the stop, but that wiring still needs a look.

The test should ask for two dialogs from another thread. It should dismiss one on the main thread before either has shown, and confirm that one never appears. It should wait for the other to appear, dismiss it from a separate thread, and confirm it disappears. Both answers must come back false.